Several form source files each carry an identical private copy of the small helper that creates a widget with a parent and an object name. The copies could drift apart. Each form should use one shared version instead, and widget creation and object names should stay as they are.

Right now this file defines a template `named<T>(parent, name)` in its own scope. It does `new T(parent)`, sets the object name from a Latin-1 C string, and returns the widget. At least two other form files hold the same template, each in an anonymous namespace. Because of that duplication, any change to how widgets get named has to be repeated in every copy. I'm moving the helper into a shared header, widgets/Named.h, next to the other widgets/ utilities, and including it here. The local definition goes away, and the call sites stay untouched.

The shared definition has to keep the same name, signature and behaviour so every existing `named<...>(...)` call resolves unchanged. I also need to make sure it can't clash with any leftover local copy, since that would produce an ambiguous call. I should check whether the header pulls in QString and QWidget itself. In a related spot, the chart form drops its own speedButton and calls makeToolButton from families/ListFrame.h. A test should confirm that object names on the built forms are unchanged.